When a large OBJ file is read on two threads, the fresh mesh memory is split between them by a fixed rule: one thread always takes triangles and positions, the other always takes texture triangles, texture vertices and normals. Page faults cost by the byte, so for many files one thread ends up touching far more memory than the other and the parallel step gains little. The split should follow each file's actual sizes so the two threads get about the same number of bytes. Parsing, room overflow and counting must behave exactly as they do now.

Today the OBJ line reader names each element kind separately everywhere. `claim` takes a `made` counter by reference and a `room` limit by value, and callers pass the matching pair, such as `run.made.positions` with `to.room.positions`. `putPosition`, `putTextureVertex` and `putNormal` each repeat the claim-then-store step. `corner` builds its three "made so far" totals from named fields, and both `countObjLine` and `countShapedObjLine` bump `counts.positions`, `counts.triangles` and so on through a switch. On the loader side, `makeRoom` has two lambdas that hard-code which arrays each thread extends, and the scratch carving lists every array and its byte size by hand.

The fixed split is the real problem. Which thread is heavier depends on the file: one with no texture coordinates or normals leaves the second thread only its texture triangles, while one rich in them can overload it. To balance by bytes, the loader has to walk the target arrays generically, knowing each one's element kind, element size and the mesh array it extends. Reordering the two lambdas by hand would only trade one fixed split for another, so I want the counts indexed by element kind and each target array to carry its kind and element type. Then `makeRoom` can assign arrays greedily, each going to the thread with fewer bytes so far. With `bytes[1] < bytes[0] ? 1 : 0`, ties go to the first thread. It records the choice per array and has each thread extend only its own. That depends on `forEachArray` visiting the arrays in the same order on both passes, which I should confirm.

In this file that means indexing counts by kind throughout. `claim` takes the kind and the target, and reads `run.made[kind]` and `to.room[kind]` itself, so a caller can no longer pair the wrong counter with the wrong limit. The three put functions fold into one template that claims `Array::kind` and stores at `made - 1`. Positions and normals store the vector unchanged. Texture vertices keep storing `{u, -v, 0}`, and I'll move the comment about the flipped v up to the function. `corner` fills its `made` array by looping over position, texture vertex and normal, adding `to.before` and `run.made` for each. `triangle`, `shapedFace`'s give-back of claimed triangles, `event` and the two counting switches use the triangle index in place of the named field.

One edge case is that texture triangles have no count of their own. They share the triangle kind, so the triangle claim must still cover both arrays at the same index `at`, and the byte sums must count texture triangles at the triangle count. The old scratch formula did this explicitly with `sizeof(Triangle) + sizeof(TextureTriangle)`. The new sum over arrays only matches if the texture triangle array reports the triangle kind. The overflow flag must still be set at the first claim past room, and `shapedFace` must still reset the triangle count before handing a line back to the general path. Otherwise the shaped and general readers would disagree on where room runs out.

Other code must follow. In the scratch block, the growth check becomes a loop over every kind that also takes the running maximum, and the carving walks the arrays. Test helpers that built counts or targets positionally need to set fields by kind and `.at` pointers. So do `summarizeMeshFile` and any other readers of the old named fields.

For tests, the existing check that room runs out at the same element both ways should still pass with counts built by kind. That covers one fewer position, one or two fewer triangles, room for a single triangle, and zero texture vertices or zero normals when the file has some. The block-cut test should still find counts equal to the mesh's array sizes. A split that gives one thread nothing, for a file with only positions and faces, is worth exercising through the parallel path.